The export benchmark measures the query tab's "Export to Excel" only against the external anchor. It never says how much the tab adds on top of the client-side record set it re-runs and exports, and that is the number that shows whether the tab itself is costly. The tab's case also cannot be run alone in a child process, so its own peak memory at 250,000 and 1,000,000 rows is missing from the per-export table. That table also lists exports the run did not measure when a filter picks only some. I want the tab's ratio to the record set, its own peak, and a goal for that ratio printed with the summary.

Today QueryTabExportAscii builds the whole scene itself: a scripted prompt service with its scope and query flags with PlayMediaFile off before the benchmark loop, then inside it a TQueryFrame given the PostgreSQL connection string through SetFormParams, the editor filled with kSelect. Only the ExportASCII call is timed, and it is recorded as "tab" with the record count of the frame's ADODataSet. RunExport, which the child-process peak measurement goes through by name, knows "client", "forward", "dataset", "ds-fwd" and the SQLite cases, but not "tab". So ChildPeakRss has nothing to run for the tab, and the peak table leaves it out.

I'll lift that setup into a free function, TabExport(aSql, aFile, aNanoseconds). It takes an optional out-parameter for the time of ExportASCII alone and returns the frame's record count. The benchmark calls it with a pointer and keeps recording exactly what it did before. RunExport calls it without a pointer under the name "tab", so the child process can run it. Making the timing optional instead of timing the whole function keeps what the benchmark measures the same: the tab is already open before the user asks for the export, so frame construction and SetFormParams stay outside the timed span. The prompt service and flags now live per call rather than once per benchmark. That is setup cost outside the timer, so it shouldn't shift the figure.

For the ratio, the summary already holds medians in gSeconds keyed by name. The tab re-runs its query into a client-side record set and writes that out, so the honest comparison is median of "tab" over median of "client" from the same run. Machine noise then cancels out, which it would not against the anchor alone. I'll print it only when the client median is positive and a "tab" entry exists. That avoids dividing by zero and leaves the line out when a filter skipped one side. Note that gSeconds["client"] inserts a default entry if it's missing. I'm assuming median handles an empty series by returning zero. That's worth a check, because the guard depends on it. The goal line gains the second target, the tab at no more than 1.2 times the record set.

The peak-resident table currently loops over a fixed list and spawns children for every name, whatever the filter picked. I'll add "tab" to the list and skip any name without a gSeconds entry. A filtered run then only pays for and prints the exports it measured. An unfiltered run prints every row, with the tab's row added.

The header comment at the top should say the tab's export is also reported as a ratio to the client-side record set, since that is what the tab exports.

Verification is by running the benchmark. With no filter, the ratio line and a "tab" row in the peak table should appear, with sensible values at both row counts. With a filter on the tab case alone, the ratio line should be absent because there is no client median, and the table should show only the tab. The timing recorded for the tab should still cover only ExportASCII, so its number stays comparable with earlier runs. The child-process "tab" run should return the same row count as the in-process one.